A message with white space at its ends, such as leading spaces and a trailing newline, must still get exactly one delivery announcement once it is delivered. The history lists it without that white space, but it is the same message. Today this case has its own hand-built test that repeats the setup of the data-driven delivery-announcement test. Cover it as one more case of that shared test instead, so it is held to the same announced-once expectations as the other cases.

The standalone aMessageWithSpaceAroundItIsAnnounced builds its own NotificationServer and AppHarness. It configures the account, composes "  On my way\n" to 07700 900123 and sends it. It ages the message by 60 seconds, advances time to trigger a history fetch, then expects one shown notification whose body is the trimmed text. deliveryIsAnnouncedOnce already does this flow. Its rows carry a number, an age, a setting string and an expected summary, and "active window" is one such setting. Keeping a second copy of the flow means two places to fix when the harness changes, and the padded case never gets the stricter once-only checks.

I add a row "white space around the text" with age 60, a setting of "padded", and an expected summary of "Delivered to 07700 900123". The test body turns that setting into padding: when the setting is "padded" it composes two spaces, then the usual text, then a trailing newline; otherwise it composes the plain text. The other rows compose exactly as before. The body's other branches compare the setting against specific values, so I need to confirm that "padded" falls through them like a default window state. Then I drop the standalone test.

One thing to weigh is that the old test compared the notification body with the trimmed text. I still need to look at whether deliveryIsAnnouncedOnce checks the body. If it does not, the row should still pin down that the padded message is matched to its trimmed history entry and announced exactly once.